Number parsing for command-line options is scattered and inconsistent. Decimal lists such as --calib are parsed in the shared CLI code, while the efficiency command parses --degree by hand with its own range check. Option values should be checked in one consistent way, so every subcommand accepts and rejects input the same way.

Today parseNumber and parseNumbers live in this shared CLI source and are declared in the calibration-options header. parseNumber rejects empty text and text that starts with whitespace. It uses strtod, requires the whole string to be consumed, and requires a finite result. parseNumbers splits on commas and insists on exactly `count` values. The efficiency command meanwhile checks --degree with its own from_chars call and a 0..5 bound. I'll move both number parsers into a dedicated numbers header and source. I'll add a whole-number parser there that takes explicit bounds, so --degree becomes a single parseWhole(text, 0, 5, d) call, and its usage message stays the same.

Because these functions leave this file, their declarations must leave the calibration header. Every caller then needs the new include. The <charconv> include in the efficiency file can go. The behaviour of the decimal parsers must not change. Tests should cover leading whitespace, trailing junk, inf and nan, empty list items, and wrong counts. They should also check parseWhole's bounds at 0 and 5, and that -1, 6 and "3.0" are rejected.